Backups and restores should respect the catalogue's file permissions. Today a backup, and the temporary file it is built in, get whatever mode the process creates files with, not the mode of the catalogue. A restored catalogue is likewise rebuilt from a fresh file rather than keeping the catalogue's mode. A catalogue the user has made readable only to themselves can therefore end up with a more widely readable backup or restored copy. Backups and restores should carry the catalogue's permissions while still being written completely, flushed to disk and put in place in one step.

In takeBackup, the temporary ".part" file beside the target is written by writeCopy, which uses SQLite's backup. writeCopy then calls syncFile(temp), and takeBackup afterwards does ::rename onto the target and syncFile on the folder. Nobody chooses the temporary file's mode, so it is created with the default mode. In restore, the backup's bytes go to a ".restore-<pid>" file through copyBytes, which is synced and then renamed over the catalogue. The restored catalogue therefore takes that fresh file's mode too. Both paths repeat the same temp, fsync and rename steps by hand, and the local syncFile helper exists only to serve them.

Other places in the project are moving to a shared writer, TFileWriter. The settings replaceFile, template creation and the export text writer all now go through it. It already handles the temporary file, the fsync, the rename and the folder sync, and it can take a mode. I want the backup code to use it with CopyMode(cataloguePath), so the file exists with the catalogue's mode before any data is written. Applying chmod after the rename would leave a window where the data sits under the wrong mode, so I would rather fix the mode when the file is created.

The difficulty is that I don't write the bytes myself. SQLite writes the backup and copyBytes writes the restore, both by path. So I pass the writer my own temp path, call release() right away, and let those writers fill the file. I expect release() to hand over the open handle while the writer still owns the name, so that commit() can sync and rename it. I still need to check that commit() really fsyncs a released file by reopening it by path. Otherwise, dropping syncFile from writeCopy would lose durability. The folder sync after the rename also has to come from commit() now.

Errors must keep their meaning. In takeBackup, a small lambda, failed, removes the temp with removeWithCompanions and builds the "No backup of the catalogue …" message. Both the writeCopy failure and the commit failure use it, and the commit case reports out->errorString(). Verification still runs on the temp before commit, so a damaged copy is never put under the target name. In restore, a copyBytes failure becomes out.fail(reason). The catch keeps reason if it is already set, and uses the error's message only when it is empty. The -wal and -shm removal stays just before the step that puts the file in place, as it does now. The explicit QFile::remove(temp) goes away, so I must confirm that the writer's destructor removes an uncommitted temp, even a released one.

The writer is created inside the try in takeBackup, but it has to outlive the verify step, so it lives in a std::optional declared outside. That needs the optional header. The fsync and open calls in the local helper go away with syncFile. I'll leave the other includes alone until I'm sure nothing else needs them.

Tests should pin down several things. A catalogue with mode 0600 should give a backup with mode 0600, and a restore should leave the catalogue at 0600. A backup that fails, whether in the copy, in verification or at the rename, should leave no ".part" file or companions behind. A failed restore should leave no ".restore-" file and an unchanged catalogue. The user-facing failure messages should keep their current wording.